The keeper makes two kinds of mistake near his goal. First, he misjudges back passes. If a team-mate passes while an opponent stands a little nearer the ball, the opponent is taken as the kicker, and a catch that draws an indirect free kick counts as allowed. If the keeper has not seen the ball for several cycles and then sees it moving, nobody is credited with the touch at all. Second, while guarding he keeps stepping round his guard point, overshooting and turning his back on the ball, so he can be out of position for a hard shot straight at him.

Today `UltimoToque` only credits a touch when the ball was last seen at most `MAX_CYCLES_UNSEEN` cycles ago. In that case it predicts the velocity from the old one, and if the seen velocity differs by more than the blur limit it calls `tocou`. `tocou` walks the ball forward from `m_posBola` with `m_velBola` and finds the nearest team-mate and the nearest opponent to that path. The catch counts as a back pass only if the team-mate was within `TOUCH_REACH` and no more than `TEAMMATE_BIAS` farther than the opponent.

Both gaps come from that design. When the gap is longer, nothing is done, so a kick by either side while the keeper looked away leaves the old verdict standing. When a team-mate and an opponent both stand at the ball, the bias decides, even though the referee takes whichever kick the server carried out last in that cycle and we cannot know which. Misreading a back pass costs an indirect free kick in the penalty area, while misreading a clearance costs nothing. So any team-mate who may have had the ball within his kickable area should count as the kicker. I take that area as the widest any player type has: player size, ball size, kickable margin and the maximum margin delta from `ServerSettings`, plus an allowance of 0.3 for position error.

For the long gap, I would rather trace back than ignore it. If the ball is now moving faster than `TOUCH_SPEED_CHANGE`, whoever played it stood near the path it came along. I follow it backwards from the current position, with velocity -vel/decay and a factor of 1/decay per cycle. That takes `min(iCycles, MAX_CYCLES_TRACED_BACK) + 1` positions, capped so a long blind spell cannot reach across the pitch. Going backwards the speed grows, so the walk has to stop once it exceeds `getBallSpeedMax()`, because no real ball was ever that fast. For that reason `tocou` takes the start position, start velocity, count and factor as parameters instead of reading the members, and it needs `SS`. Hoisting `dDecay` out of the first branch lets both branches use it. This branch applies only when the gap exceeds the limit and the keeper did not kick it himself.

For guarding, the present test is `posAgent.getDistanceTo(posGuard) > 0.5`. A dash that just reaches the point leaves him coasting past it, and then the point lies behind him. He cannot step back, because the server ignores a dash of negative power. So `moveToPos` turns him round, facing away from the ball, and the cycle repeats. I will judge from `WM->predictFinalAgentPos()` instead. I also widen the tolerance from 0.5 to 1.0 when the point lies more than 90 degrees from his body direction, as seen from where he will come to rest. Walking back is only worth it when he is clearly off the point.

Edge cases to watch. The trace-back loop records the distance before the speed check, so the current position always counts. The kick-reach rule still requires the team-mate to be within `TOUCH_REACH`, and the agent himself is still skipped. A ball moving slowly after a long gap credits nobody, which is deliberate, since a slow ball could be noise.

Tests should pin down three cases. First, a team-mate passing back with an opponent standing slightly nearer the ball, where a catch must still be refused. Second, a hard shot aimed within reach of a keeper holding his guard point, which he must stop. Third, the existing back-pass cases, which should still pass. The scenario helpers probably need adjusting. The pass-back helper should let the kicker step to the ball first rather than give up after one kick, and the shooter should fire harder and nearer the guard point.